Several skill effects that the post-game needs have no shared helpers in the spell-effect helper file, and each skill script would otherwise copy the same particle loops and caster bookkeeping. Three pieces are missing. The first is a ring of ten particles that spins and widens outward from the target. The second is a row of standing pillars that glow and then fade. The third is the rule that raises a caster's charge counter for the 750–752 family of skills, or gives enemies a small fallback bump. These are wanted as reusable routines so the new skills behave consistently and stay easy to maintain.

The helper file already holds shared pieces such as UpdateRayFan, SetCoefficients and MayCharge59. Each works on a CSpell, sometimes together with a ParticleGroup and a texture slot or with the caster's status array through s.Actor(). The skills behind the newly registered post-game events (floors 48–50 and the later floor 21 events) probably need a widening-ring effect, a standing-pillar effect and a counter rule for 750..752. Nothing here provides them. I would rather follow the existing pattern of small free functions than fold the logic into each skill, because several skills will call the same code.

For the ring, I spawn on frame 1 only. I spawn up to ten particles and stop early if SpawnParticle returns null. They are centred on the target's screen position, scaled by 100 for fixed-point. Each starts at an angle of 36*k−2 degrees with radius 3600, spin step 5 and scale 200. Every frame I place each particle with OrbitX and OrbitYFlat and draw it twice under additive blend with alpha 320−4*age: once as a rotated sprite and once as a stretched streak. Then I grow both radius and scale by 102/100. The integer division means small values stop growing, but 3600 and 200 are large enough. The alpha starts above 255 and falls with age. I still need to check that SetBlend clamps it, or that the group's lifetime ends before it goes negative.

The counter rule reads the ability-352 level for battle->actorSlot. If that level is at least 1, status[42] goes up by one until it reaches that level. If the level is 0 and the slot is an enemy (at or past kFirstEnemySlot), status[98] goes up by 2 while it is below 10, so it can stop at 10 or 11 depending on parity. I return early when there is no caster or no battle, which matches how MayCharge59 guards the caster.

The pillars take the particle's age. When wideGlow is set, they first draw a faint wide glow at alpha 88. They draw two core glows with alpha 255−10*age, and two vertical beams at −π/2 while age is under 20, so the beams' stretch never goes to zero or below. The caller supplies both slots, so one routine can serve skills with and without the wide glow. For tests, I want to pin the counter bounds: status[42] capped at the 352 level, and the enemy-only +2 that stops once it is not below 10. I also want a ring test that checks the frame-1 spawn count is at most ten and that radius and scale grow each frame.